The About screen hardcodes its colours: white label text and a black background. Every other dialog is moving to a shared, themeable colour scheme, and this one would stay out of step with it. It should take its text and background colours from that scheme so the look stays consistent and can be adjusted in one place.

Right now the About component's setUpLabel helper paints label text with juce::Colours::white, and paint fills the background with juce::Colours::black before drawing the picture stretched over the bounds. The preferences, alert and warning dialogs, the keyboard display and styleDialogButton are all switching from literal colours to findColour lookups against SolmiraColours ids. This file should follow the same pattern instead of staying the one place that ignores the look-and-feel.

I'll include the SolmiraColours header and use label.findColour(SolmiraColours::brightText) for the text. The other dialogs use that id for their white text. The background will come from findColour with its own aboutBackground id rather than panelBackground, because the About screen fills with black while the panels don't. That id's default needs to be black so the screen keeps looking the same. The header probably needs to define it and register it with the look-and-feel.

One edge case: setUpLabel resolves the colour at setup time, so the label only picks up a look-and-feel that is already in place. A test should check that both ids resolve to the previous white and black.